Save and settings failures currently come back as fixed English sentences, such as "Cannot save "path": why" or "The settings file is damaged.". The language-file save needs to report its failure in the same translatable form the other save paths are moving to. Users of a translated interface should then see these messages in their own language and not in hard-coded English.

Today SaveLanguageFile takes an optional QString* errorString and passes it straight to SaveFileContents. SaveFileContents builds its message with QStringLiteral and an English template around the path and the device's reason, and SettingsStore::Sync and WriteAll do the same. Once those strings are formatted, nothing further along can put them into another language. The shared helpers are switching to a Notice that carries an id such as CannotSave, SettingsNotWritten or ShortWrite together with its arguments, while Qt's own errorString is wrapped as-is because Qt's translator already handles it. This header has to follow that lead. I change the parameter to Notice* error, still defaulted to nullptr, and include platform/notice.h so the declaration compiles. The table parameter keeps its default of LanguageTable.

Callers that currently pass a QString* probably need to be updated to pass a Notice and display it, which I still need to check. Because the pointer keeps its default, callers that ignore the reason stay valid. A test should cause a save into an unwritable place and check that the result is false, that the Notice has the CannotSave id, and that its arguments are the path and the reason.